The headset lighting page test builds its own test fixture from scratch. It opens the source skin, registers the standard controls, loads the English language file, and writes a one-off window XML that hosts the HS_DENG_UI page. Other shipped-page tests probably repeat the same boilerplate, so it drifts easily and clutters the test. The setup should go through the shared test helpers for shipped skins and pages, so it stays consistent with the other tests.

Separately, the mode test should exercise a genuine change of the mode selection for every case, including when the case's mode is already the page's initial selection.

Right now SetUpTestSuite calls ui::Skin::Open on the source skin folder, registers the standard controls on its factory, and loads lan_en.xml, with a separate assertion for the open and for the language load. SetUp writes a tiny window.xml into the temporary folder, wrapping HS_DENG_UI in a 1000x600 Window, and then calls Build on a ShippedPageWindow. The ShippedSkinWindow test header already provides the window type. I want the skin opening and the page building to go through helpers there, OpenShippedSkin and BuildShippedPage, instead of duplicating them here.

The helpers report failure with plain strings rather than error objects. OpenShippedSkin gives back an owning pointer and fills a std::string; I release it into the static skin_ and assert it is non-null, streaming the message. BuildShippedPage takes the window, a QDir for the temporary folder, and the page tag, and returns an optional string, which I assert is empty. Once that is in place, the test no longer needs QFile, Skin.h or StandardControls.h. If the helper does not already exist with these signatures, I need to add it to the shared test code, and it should cover what the removed code did, probably including the same window size. I should check that.

For AModeEnablesItsSections, the loop selects each mode through SelectItem with SendNotify::Yes and checks which sections are enabled. If the combo already shows the mode being selected, SelectItem may not register a change, and the notification that drives the enabling could be skipped. The row for mode 0 is the likely victim. So before the loop I call page->Show with a record whose mode is 3. The first case, mode 0, then becomes a real change, and each case after that differs from the one before it. The final case selects 3 again after 2, so it is also a change.

The test should pin down that every mode enables exactly its expected sections when reached by a real selection change. It should not depend on whatever the combo happened to show at start-up.